The agricultural activities page (F_ACT2) keeps its own title string for the error trap around its list button. It holds "cmd_click" for model 310 and "cmdL_Click" for model 391. The epigraph rows' policy now carries the trap titles for each model. Two copies of the same name can drift apart, so the page should read the list-button title from that one place, leaving each model's reported title unchanged.

Right now ConfiguracionAgricolas holds strTituloLista for each model. F_ACT2::cmdL_Click wraps the row choice in trappedVoid, using QLatin1String of that field. PoliticaEpigrafe now has a titulos block with a lista entry. kAgricola310 sets it to "cmd_click" and kAgricola391 to "cmdL_Click", the same as the page's two strings. F_ACT1 is also moving to m_cfg.politica.titulos.lista. So I drop strTituloLista from both agricultural configurations and have cmdL_Click pass m_cfg.politica.titulos.lista. This gives one source per model and lets the title sit with the other step titles of the same rows, so I don't keep a parallel field.

Other code that reads strTituloLista has to go too. That includes the field in the ConfiguracionAgricolas struct, which probably lives in the header, and I still need to look at it. The index guard stays the same: only 0 to 2 reach alElegir(index + 1). A test should check that a failure inside the list click for 310 is still reported under "cmd_click" and for 391 under "cmdL_Click". It should also check that each configuration is linked to the matching agricultural policy, because a wrong pairing would report the wrong title.